The artwork resource test keeps its own icon and image-list deleters and frees its memory stream by hand, separately from the handle owners the rest of the program uses. It also lists the six icon-set resource names directly, so it only proves that those particular names load, not that the names the program actually looks up do. I want the test to find each set's stream by the name the program's icon-set table gives it, and to hold its handles and stream with the project's shared owners. Then a wrong name in the table fails the test, and nothing is freed by hand.

Today the test declares a local IconDeleter and ImageListDeleter and builds UniqueIcon and UniqueImageList aliases from UniqueHandle. ReadSet finds an RCDATA resource by name using MAKEINTRESOURCEA(10), wraps the bytes in an IStream from SHCreateMemStream, calls ImageList_Read, and then calls Release on the stream itself. Each SetCase row carries a QUAFF_RES_* name string next to the expected glass, fill and liquid colour. The test can pass even when the program's own table of icon sets points at a different or misspelled resource, because it never consults that table.

The fix has two parts. First, I move the handle owners into win/handles.h, which already holds the shared deleters and aliases. I add an IconDeleter and an ImageListDeleter there, and a ComPtr that releases through IUnknown::Release and offers operator->. Once that exists, the test's local aliases become using-declarations, and the stream in ReadSet becomes a ComPtr<IStream>. The stream is then released when ReadSet returns, after ImageList_Read has consumed it. The null check stays: if SHCreateMemStream gives nothing, ReadSet returns an empty list. I also switch to the named RT_RCDATA constant instead of the bare 10. Since the call is FindResourceA, I need to confirm it compiles under the project's character setting. The ImageList component makes the same switch, which suggests it does.

Second, SetCase keeps a set number instead of a name. The loop takes the resource name from quaff::kIconSets[set.number].resourceName and uses it for both SCOPED_TRACE and ReadSet. That way a failure still reports which resource was involved. The tray-icon test reads set 0 through quaff::IconSetByNumber(0) rather than naming the bitter-large resource. I prefer this over keeping the QUAFF_RES_* names and adding a separate check against the table. Reading through the table tests the path the program actually takes, and there is only one place where the mapping lives. resource_names.h stays included because the tray icon is still loaded by QUAFF_RES_TRAY_ICON.

The main risk is order. My rows assume set numbers 0 to 5 are bitter large, bitter small, Guinness large, Guinness small, lager large and lager small, matching the glass shapes and colours the old rows paired with each name. I need to check that kIconSets really has that order and at least six entries. Otherwise the expectations would be compared against the wrong artwork, or the index would run past the table. The tray test also relies on set 0 being the large bitter glass.

Other code changes alongside this. The ImageList component drops its hand-written destructor and stores its HIMAGELIST in a UniqueImageList. It reads through a ComPtr stream and moves the new list into place, so a failed read leaves the old handle untouched. The FillImageList test helper uses a UniqueImageList, a ComPtr stream, and scoped selection of bitmaps into its DC in place of manual SelectObject restores. handles.h also needs objbase.h and commctrl.h for the new deleters, plus further owners for kernel handles, file searches and shell item lists. Any other file that defined its own copies of these deleters probably needs a look for clashes.

The assertions themselves don't change. For each of the six sets, the list must read back, hold 16 images, and match the expected pixels frame by frame. The tray icon must equal frame 0 of set 0 pixel for pixel. What the test newly pins down is that the icon-set table's resource names resolve to real RCDATA streams with the expected artwork.